The batting-order test calls MoveBatterUp on the last slot and MoveBatterDown on the first slot and only checks that each returns true. It never checks that the lineup actually changed. A move that reports success but leaves the order as it was, or swaps the wrong pair, would still pass. The test should confirm that the right neighbouring batters trade places.

Today the test Setup.BattingOrderEndsAndStatsPageRows checks that out-of-range positions are rejected. For the two valid end moves it only asserts the boolean result. The return value says the call was accepted, not what it did to session.game.visitor.lineup. So a wrong index, an off-by-one swap, or a silent no-op would all go unnoticed. Adding a separate test just for the swap would repeat the setup. It is simpler to extend this one, since it already exercises exactly the edge slots 8 and 0.

I plan to take a reference to the visitor lineup and a copy of it before the two moves. Afterwards I assert that slots 7 and 8 have exchanged and that slots 0 and 1 have exchanged. These two pairs don't overlap, so comparing both against the single snapshot is valid. The comparisons use ==, which relies on the lineup element type having equality. I wrap them in EXPECT_TRUE rather than EXPECT_EQ, probably because the element type may not print cleanly in a failure message.